When the last file of a batch is lost because the receiving node aborts its association, the store result cannot tell a node that has gone away (for example, died mid-study) from one that only refused that one file. The result should report the peer as lost only when the node really cannot be reached, so that file is retried with the rest.

The sender loops over association groups, sends each file, and calls finish_association. It then sets result_.peer_lost from whether unreachable_ holds a value. A lost association in the middle of a batch is noticed when the next file needs a new association and opening it fails. After the last file nothing else is opened, so a node that vanished with that file leaves unreachable_ empty. peer_lost then comes out false, and the file is not tried again with the others. After finish_association I plan to probe once, but only if lost_ is set, unreachable_ is still empty and the job has no stop request. The probe opens one association and releases it. Any open failure counts as unreachable and keeps its error text, except rejected_permanently and no_context. Those mean the node is there and only would not take the files.

In the test, the fake SCP aborts on the first file, and I vary its associations limit between 1 and 1000. With a limit of 1 the probe cannot connect, so peer_lost should be true and there is one association in total. With 1000 the probe succeeds, so peer_lost should be false and there are two associations. In both cases sent is 0, and the only error is the abort message.